The classroom's control bar keeps its own copy of the show-and-hide logic: the idle timer, the pop-view flag, the tick count, and the delayed hide after the pointer leaves. The other rooms share a common auto-hide behaviour, so the classroom can drift from them and any fix has to be made twice. The classroom should use that shared behaviour while keeping the same outward interface. A pending hide must still never run once the area has left its window or the room is gone, and the local sharer's bar must still always show.

Today CRView owns all of the bar's auto-hide state: m_hasPopView, m_barTimer, m_timeCountFlag and the m_pendingHide delayed call, plus the BarShowSeconds, BottomZoneHeight and ExitHideDelay constants and the private holdBarUp and localUserShares helpers. Its destructor cancels the pending hide and invalidates the timer by hand. The shared ControlBarAutoHide in rooms/common already handles showing, the idle count, pop views and pointer exit, and it takes the bar, the room state and a callback for when the bar hides. I want CRView to own one of these and forward to it, not keep a parallel copy.

The shared component is not yet a full replacement. Its mouseExited throws away the handle returned by performAfter, so nobody can cancel the exit hide, and it has no destructor to stop its timer. So it has to store the delayed call in its own m_pendingHide, cancel that and invalidate the timer in a new destructor, and offer cancelPendingHide for an area that leaves its window. Wherever CRView drops its pending hide on leaving the window, it probably needs to call that instead. Its weak_from_this captures mean a room that is gone does nothing even if a callback fires late.

I keep CRView's public methods (displayControlBar, initBarTimer, timerCount, stopTimer, resetTimerCount, hiddenControlBar, and the hasPopView, barTimer and timeCountFlag accessors) as forwarders, so the controller and the tests need no changes. The accessors move out of line because the header only forward-declares ControlBarAutoHide. m_stopBarTimer stays with CRView, since the shared part does not model it. I build m_autoHide in configUI right after the bar. Its callback captures m_delegate weakly and calls hiddenControlBar on it. The destructor then becomes the default. The room-specific localUserShares check moves to a shared LocalShare helper, and the controller uses that too. I still need to check that the shared idle length, bottom band and exit delay match the classroom's old 5 seconds, 60 points and 0.25 seconds.

Tests should pin down that the bar hides after the idle period, hides after the exit delay once the pointer leaves, stays up while a pop view is open, always shows for the local sharer, and that a pending exit hide never fires after the area leaves its window or the room closes.